The DataSnap connection tests run a fake HTTP server that each test wires up by hand: it binds to a loopback port, starts a listening thread, and stops and joins that thread in its destructor. This start-and-teardown boilerplate is duplicated, and it is easy to get the order wrong. The server could still be answering on its thread while the answer fields it reads are being destroyed. The fake server should use the project's shared test HTTP server helper, so that startup, port lookup and shutdown behave the same way everywhere. Every route and response must stay exactly as it is now.

Today TServer owns an httplib::Server, an int port and a std::thread. In its constructor it registers the DataSnap routes: connect, describe and rest for Text, Stream and Upload, and disconnect. It then calls bind_to_any_port on "127.0.0.1" and starts a thread that runs listen_after_bind. The destructor calls stop and then joins the thread. Copy construction and copy assignment are deleted by hand because the object holds a running thread. Port() casts the stored int to uint16_t.

The problem is lifetime and ordering. The handlers capture this and read Connect, Call and StreamCall, and they call OnUpload from the server's thread. Members are destroyed in reverse order of declaration, after the destructor body runs. The explicit stop and join in the destructor do cover that today. But the pattern is fragile, and it is probably repeated in other test files. A shared helper, THttpTestServer from Support/HttpTestServer.h, exists to own the bind, the listening thread and the shutdown. I plan to route everything through it.

So the constructor registers the same handlers on FHttp.Routes() and then calls FHttp.Start(). Port() reads FHttp.Port() with the same cast. The handwritten destructor, the deleted copy operations, the std::thread and the int port all go away. This assumes the helper stops and joins in its own destructor, makes itself non-copyable, and binds to loopback the way the old code did. I still need to check the helper to confirm all three. If it is non-copyable, TServer inherits that without restating it. Whether std::thread or other includes are still needed elsewhere in the file also needs a look.

Member order now carries the guarantee that the destructor body used to give. FHttp has to be declared last, after the answer fields and after OnUpload, so that it is destroyed first. That stops serving before any state the handlers touch goes away. I'll leave a short comment saying so, because someone tidying up members could otherwise move it. OnUpload is declared in the public section above the private FHttp, so it outlives the server thread too.

The handler bodies stay identical. That includes the content-reader overload on the Upload route, which calls OnUpload for each chunk. Routes() needs to expose the httplib Post overload that takes a ContentReader, and I should confirm it does. The X-DataSnap-Result header on the Stream route and the content types stay as they are. I have an alternative: keep httplib::Server here and reorder the members. But that leaves the duplicated thread management in place, which is exactly what the helper is meant to remove.

No new test logic is required. The existing connection tests for text, stream and upload, with and without a length, and through the relay that gets cut off, should pass unchanged. They show that routing and the port still work. What matters most is that teardown is clean when a test ends mid-transfer or mid-upload, with no crashes and no hangs on destruction. A run under a thread sanitizer would be the right way to confirm that the server thread no longer touches members after they are destroyed.